The controllers that run service jobs — the upgrade, address and account controllers, among others — each declare their own copy of the same four hooks. These are the service endpoints, the settings store, an information message and an error message. Every controller's Hooks struct repeats these declarations, and whoever builds a controller has to wire the same four callbacks again each time. I want these shared job hooks defined in one place and carried by every such controller, so the common part stays in step. Each controller's own extra hooks, such as the upgrade controller's closed callback, must stay as they are.

At the moment UpgradeController::Hooks declares service, store, information and error as separate std::function members, next to its own closed callback. AddressController::Hooks repeats the same four next to afterJob and accountChanged. AccountController uses the same names through hooks_, which suggests the same struct again. The signatures are identical every time: service returns const ServiceEndpoints&, store returns SettingsStore*, and the two message hooks take a const QString&. There is one logical bundle here, "what a service job needs from the shell", and it is copied field by field.

One option is a base struct that each Hooks inherits from. Then every call site could keep writing hooks_.service() unchanged. I prefer composition: a shared ServiceJobHooks in app/shell, held as a member named job. It keeps the common part clearly separate from the per-controller callbacks. It also lets the shell build one ServiceJobHooks and assign it to every controller without aggregate-initialisation problems around a base class. The cost is that every use becomes hooks_.job.service(), hooks_.job.store(), hooks_.job.error(...) or hooks_.job.information(...). That is a mechanical rename.

In UpgradeController this touches LayOut, CheckDomain's service read and its NoAnswer branch, and ChangePlan. ChangePlan reads the service before it starts the worker, reports a failed plan change, fetches the store, reports a failed save and announces the new plan. The controller-specific hooks_.closed stays a direct member and keeps its null check. The store can still be null, so the check `!store || !SaveAccount(...)` remains. The message hooks and service are called without null checks, as they are today, so wiring them is still the caller's job. The headers need to include the new ServiceJobHooks header. Whoever constructs these controllers, probably the main window or shell, has to fill job instead of the four loose fields. I still need to check that code and find every other controller with the same four fields.

This change should not alter any behaviour, so tests should pin down that the same messages still reach the right hook. A failed plan change should produce PlanChangeFailedMessage through the error hook. A successful one should produce "Your site is now on …" through the information hook. A missing store should produce the could-not-be-saved error. The existing controller tests probably only need their hook setup moved under job.